Each step of a shot's flight searches the whole grid to decide whether the shot sticks and which free cell it takes. On large boards this costs too much. It should look only at cells near the shot and give exactly the same answers, so tests can confirm the behaviour is unchanged.

Right now `nearestFreeSlot` walks every slot and keeps the strictly nearest free, non-overflow one. The stuck-bubble check behind `stickTest` is probably just as broad. Both run at every flight step. `slotAt` and `neighbour` are out-of-line in this file even though the grid loops call them constantly, so I move them into the header as inline members. I also rewrite `neighbour` as row and column step tables, with the diagonal column chosen by `isOffsetRow`.

For the searches, each cell sits at a known row height and column place. So the cells within a reach of a point fall in a block of rows and columns, padded by one on each side to cover the half-cell offset and rounding. `nearestFreeSlot` first scans that block in grid order. If the best it finds lies within the reach, no cell outside the block can be nearer. Otherwise it falls back to the full scan. This keeps the tie-break that the first cell in grid order wins, and a non-finite point gives an empty block. Tests should compare the block results against the full scan at the edges, on offset rows and with non-finite points. I make `stickTest`, `newBubble` and `placeInField` public so tests can set up and drive the field.